When compacting the vault fails, the error shows a Chinese beginning, a full-width colon (：) and then the system's reason. In English this message stays untranslated. It should read "Cannot compact the vault: " followed by the reason, unchanged, like other failure messages.

The line-by-line translator handles messages that start with a known beginning ending in a line break or colon, followed by a reason it must not touch. The existing colon cases all use the ASCII colon, such as "以下文件没有完成:". The compaction failure is written in the usual Chinese style with a full-width colon right before the reason. The matcher probably only treats ASCII ':' as the end of a beginning, and there is probably no entry for "无法整理保险箱" at all. So the whole string falls through untranslated. I need to add that beginning with its English form and accept '：' as a colon wherever known beginnings are matched. Adding a single entry that contains '：' would only cover this one message, so I prefer the general fix.

In the test I swap the "无法打开地址" case for the compaction one. That keeps a colon-then-reason case in the table, but now with the full-width form. Before dropping the old case I should check whether the open-address message is still produced anywhere. If it is, it deserves its own case rather than quietly losing coverage. The test should pin down that the English output uses an ASCII colon followed by a space. It should also check that the reason "no room" comes through exactly as it was, so text that is not ours never gets rewritten.